Message boxes need to behave sensibly when no user is present, for example in batch or headless runs. A box should give a fixed, predictable answer: normally its default button. A box offering Retry should not send its caller into an endless retry loop. The French button labels should also be available, so boxes can be shown or logged as text.

Today the mb namespace holds only numeric constants for styles, default-button flags and answers (OK = 1 through No = 7). It has nothing that turns a style value into the buttons it shows, their labels, or an answer to give when no one can click. Each caller would have to decode the low bits itself. So I am declaring three helpers next to the constants. Buttons lists the buttons left to right. ButtonName gives the French label ("OK", "Annuler", "Abandonner", "Réessayer", "Ignorer", "Oui", "Non"). HeadlessAnswer picks the automatic reply.

The headless rule is the default button: the first, or the second or third when DefaultButton2 or DefaultButton3 is set. Retry/Cancel is an exception and answers Cancel. Abort/Retry/Ignore is also an exception and answers Abort. Without these, a caller that loops while the answer is Retry would spin for ever. The definitions still need writing in the implementation file. I should also check how a DefaultButton3 flag is handled on a box with fewer buttons, probably by falling back to the first. Tests should pin each button set, the labels, the effect of each default flag, and both retry exceptions.